Two renderer tests, the one reading a page of a multipage TIFF and the one reading pages ahead on another thread, each write their own TIFF fixture with the same block of FreeImage multi-bitmap code. The first also works out page heights with pointer arithmetic over a colour array, which is hard to read. I want one shared way for tests to write a multipage TIFF from a list of images, with each page's size and colour spelled out at the call site. The tests should check exactly what they check now.

Both tests follow the same steps. They silence TIFF warnings, open a multi-bitmap with FreeImage_OpenMultiBitmap for FIF_TIFF in create mode, assert the handle is not null, append each page through QImageToFreeImage and FreeImage_AppendPage, then close it. The only difference is the pages. PageOfAMultipageTiff loops over red, green and blue and derives the height as 30 + 10 * (&c - colours), which gives 40x30, 40x40 and 40x50. PagesReadAheadOnAnotherThread writes two 60x40 pages, red then blue. The duplication itself is the problem. The pointer-difference height is the part most likely to be misread.

I will add a free function next to Filled that takes a path and a QList<QImage> and writes them in order. The test then lists its pages explicitly. The first test becomes Filled(40, 30, red), Filled(40, 40, green), Filled(40, 50, blue), so page index 1 is still 40x40 and the existing expectation still holds. I prefer a list of ready-made images to a list of colours plus sizes. It keeps the helper ignorant of how pages are built, and it lets a later test pass any image, not just flat fills. In the loop I can pass QImageToFreeImage(page).get() straight to FreeImage_AppendPage. The temporary bitmap lives until the end of that full expression, which covers the append call. The per-iteration named dib therefore is not needed.

One subtlety: ASSERT_NE inside a void helper returns only from the helper, not from the calling test. If the open ever fails, the test carries on to LoadSourcePage or ReadSourcePage on a missing file. That would still produce failures, just noisier ones. I could wrap calls in ASSERT_NO_FATAL_FAILURE. For test-only setup that is not expected to fail, I think the plain call is acceptable. SilenceTiffWarnings moves into the helper, so every caller gets it without having to remember it.

Nothing outside this test file needs to change. No new test is required, because the refactor is checked by the two existing tests passing unchanged. These are the 40x40 size of page 1 in the three-page file, and the read-ahead test's two 60x40 pages alongside the green PNG. If either broke, the helper would be writing pages differently from before.